On the online work list, clicking through the page bar while a page is still loading misbehaves. A later click can be overtaken by an earlier, slower answer, so the list shows a page other than the one last chosen. It can also show an empty list, or a page bar that disagrees with the rows. Only the last page asked for should ever be shown. Pages no longer wanted should not be fetched at all, and the UI thread must never stall on a service call. Alongside this, the main window's input should stay held while a copy is reporting progress. Opening a work's local MyJob folder should also produce a proper, encoded file address.

Today a page load works like this. The 10 ms one-shot timer fires, the worker thread starts, a kReqLoadPage pack for m_nNextPage is posted, and the worker hands a LoadedPage back with 0x7FB. That LoadedPage carries only the batches, a page count and a failure flag. OnListLoaded receives just the page count. So the UI thread cannot tell which page an answer belongs to. If the user clicks Next and then First before the first load returns, whichever answer lands last wins, and that may be the stale one. Any pack still queued behind the running one is also fetched for nothing.

My plan has two parts. First, the answer carries its page: LoadedPage gets a page field and 0x7FB passes the page in wParam. OnListLoaded takes both the page and the count, and it ignores any answer whose page is not m_nAskedPage. m_nAskedPage is set each time the timer actually asks for a load. Second, when the timer fires, I clear the packs still waiting before posting the new one. The load already inside its service call cannot be cancelled, so its answer still arrives and the page check discards it. Clearing the queue alone would not be enough, and checking the page alone would still waste service calls, so I need both.

Stopping the worker needs care. StopWorkThread waits for the worker's current pack. If the UI thread stopped the worker while a load sat in its service call, the UI would freeze. I therefore count loads with an atomic m_loadsInFlight. It goes up before PostReqPack and back down at once if the post fails. The worker side probably lowers it when its handler ends, and the worker is stopped only once the count is zero. The destructor is different: it now clears waiting packs first and then stops the worker. There it only waits for the one load that may be running, because the handler writes the hand-over slot and must end before the page goes away. The loading overlay has to stay up until the asked page's answer arrives, and it must not be hidden by a discarded one.

The other pieces ride along. The copy listener needs the main window's input held from a copy's first report until it reaches 100 or ends. This matches the synchronous data page, so I use the same optional ui::WindowInputHold member. OnMoreClick gains the click point, probably so the More menu opens where the user clicked. MyJobFolderAddress builds the "file://" address from GetHomeworkFolder. It percent-encodes each path segment and keeps the slashes. It returns empty when the id would leave the MyJob folder or the folder is not a directory. I declare it in the header so it can be tested directly.

In the source, the publish-time helpers move to a shared SplitDateTimeWeek, which drops the local time code and its includes. The test fixture also needs to hold and release a service call.

The main test should hold page 2 in its service call, click First, and then release page 2. It should check that exactly two requests went out, for page 2 and then page 1. It should also check that page 1's ten batches and ten rows are shown, that the blank page is hidden, that the page bar reads 1, and that the overlay is gone. A second test should confirm the progress box's stop button matches what the box shows when one state follows another.